The shadow colour accessors are named inconsistently. The 3D-effects label exposes ColorShadow/SetColorShadow, and the super text exposes Shadowcolor/SetShadowcolor. Code and tests that use both objects have to remember two spellings for the same idea. The accessor pair on both should have one consistent name. Nothing should change in the stored files: the streamed property name and its default value stay as they are, so existing documents still read and write byte for byte.

Today TGBaseLabel keeps m_colorShadow (default 8421504) behind ColorShadow and SetColorShadow. The setter returns early when the value is unchanged and otherwise calls LookChanged. TextCopies uses the colour for the offset shadow copy. TGSuperText has its own pair, Shadowcolor and SetShadowcolor, which writes through StoreDesignValue. I plan to rename both pairs to ShadowColor and SetShadowColor, and to rename the label's member to m_shadowColor to match. I'll do a pure rename rather than add aliases, because two names for one accessor is exactly the inconsistency I want gone.

The property table entry must keep the streamed name "colorShadow" and the default 8421504. Only the getter and setter pointers should change, or old files would stop loading. Callers to update include the TGFont3DEffects dialog (its sample setup, the shadow colour drop-down preview and OKButtonClick) and the label, stream-format and super-text tests. Other callers probably exist and still need a search. While touching Gpbasel and Gf3d, I also need to point their Desktop include at "document/Desktop.h" instead of "surface/Desktop.h". The tests should keep pinning what they already do. A shadow colour equal to the default writes nothing. clLime is written under "colorShadow". The effects dialog copies the colour back on OK. The worked stream example round-trips byte for byte.